The fake adb's chunked output can only be paced by fixed delays. So the test that checks each chunk arrives as its own read depends on timing, and a slow reader can see two chunks merged in the pipe. Tests need a way to hold back a chunk until the test itself lets it go. The ordering should then be deterministic however slow the machine is.

Right now a Reply's chunks carry only a delay in milliseconds and the bytes. The fake's main loop sleeps for that delay and then prints. The ChunksArriveOneByOne test uses 400 ms gaps and hopes the reader drains each chunk before the next one lands. Under load two writes can meet in the pipe and come back as one read, so the test is flaky by design. Making the delays longer only makes the race less likely and the suite slower.

The reply already has a whole-run gate file, so I'll reuse that idea per chunk. A chunk can name a file, and the fake polls until that file exists before printing the chunk. The test creates each gate only after it has read the chunk before, which makes the reads separate no matter how slow either side is. Chunk gets a gate string, empty meaning none. The script format has to carry it as an optional fourth field on chunk records. Parsing accepts three or four fields, and formatting writes the fourth only when the gate is set, so existing scripts stay valid. The round-trip test should cover one gated chunk and one ungated chunk.